In the slip dialog, after a search finds open bills, the model holds the rows and the total label counts them, but the table shows nothing. The clerk cannot see or tick the bills. Also, the "Scadenza dal" shortcut should move focus into the due-from date field.

`search()` clears `model_`, then appends the bill rows while a `QSignalBlocker` silences the model. Afterwards it calls `list_->reset()`. The view resets, but it probably never learns the new rows. Its headers keep their own section counts and only update from the insert signals that were blocked. So `rowCount()` says 3 while the table paints nothing. Adding more resets or header pokes would only patch over the blocker. I would rather drop the blocker and let the inserts reach the view. The blocker was there so that ticking rows would not look like user edits. Each item is made checkable and ticked before `appendRow`, though, so no change of a tick is signalled while the list fills. A comment will say so. Without the blocker, `reset()` has no job, so I replace it with `scrollToTop()` so that a new search starts at the first bill.

Separately, `addRow` with a plain string makes the "&Scadenza dal" label's buddy the `dates` container. That container probably does not take focus. I build the label myself and set its buddy to `dueFrom_`. The test checks that `list()->rowAt(0)` is 0 after the search.